A folder move to another volume works by copying and deleting, and when it fails partway it cleans up what it copied. That cleanup deletes each recorded path by name. If someone else's file has taken one of those names in the meantime, for example after a first delete attempt failed and their file replaced ours, the rollback deletes their file. A failed move should remove only the files and folders it actually made. Anything that now stands at one of those names but is not the same file must be left in place and reported in the log.

Today MoveFolderByCopy keeps a vector of FilePath, starting with to_path. CopyEntries pushes each file it copies successfully onto it. When the copy or CompleteCopy fails, RemoveMade walks the list newest first and calls DeleteFile on each path. It logs the error from the last system call when a delete fails. Each entry is trusted by name alone. So if another party replaces an entry between its creation and the rollback, their file goes instead of ours.

The fix is to remember what each entry was when it was made, not just where. GetFileIdentity already exists, since MayCopy and the same-or-below checks probably rely on identities, and it returns a result that tells read, absent and failure apart. I will record the path, its FileIdentity, and whether reading that identity succeeded at creation. I will wrap this in a small helper so CopyEntries and MoveFolderByCopy both record entries the same way, including to_path itself.

At rollback I read the identity again. If the entry is absent, there is nothing to do, so I skip it without logging. If the identity was known at creation and is now unreadable or differs by SameFile, I leave the entry and log that it is not known to be the copy we made. If the identity was never readable at creation, I fall back to deleting by name, as today. Refusing in that case would strand our own copies whenever the identity read failed, and the old behaviour is the best we can do for those.

I considered comparing timestamps or sizes, or keeping handles open for the whole copy. Timestamps and sizes are weak and could be spoofed by a copy. Open handles would hold many files open and get in the way of the copying itself. A file identity fits the tool already used here. One edge case: a freshly created file could reuse a deleted file's number. The test avoids that by moving ours away rather than deleting it. The code itself cannot rule out reuse.

The test hooks DeleteFileW on its first call, whatever file that call names, with dst/sub/f.txt as the target. The hook moves our copy away to the folder that holds dst, writes "theirs" in its place, and fails with a sharing violation. What must hold is that the move reports failure, their file survives with its contents, and the sub folder that holds it stays. The folder's delete should fail because it is not empty, which the existing log path covers. The expected listing of the target therefore gains the sub folder line only when their file is nested. The existing cases for CreateDirectoryW and CopyFileW races should still pass unchanged.